When a render finishes, the progress bar prints a one-line summary of audio seconds, wall time and speed-up. On narrow terminals this line wraps and clutters the output. The speed-up figure should be dropped when it would not fit the terminal width, while the core summary is kept.

Right now ProgressBar::finish closes the line and then, when elapsedSeconds is positive, writes the whole sentence with one fprintf: audio seconds, elapsed seconds, and the "(Nx real time)" ratio. It never looks at the width of the terminal, so in a narrow window the line runs past the edge. The ratio is the least important part, so I want to build the line in two pieces. First comes the base "rendered … in … s" text. Then comes the parenthesised speed suffix, which I append only when the combined length is strictly below terminalColumns(out). I'm assuming formatted and terminalColumns already exist for the live bar; that still needs a check. I keep the strict less-than so the text never lands in the last column, where some terminals auto-wrap.

The base summary is always printed, even if it is itself wider than the terminal. Truncating it would lose real information. When elapsedSeconds is zero or negative, nothing is printed, as before, and the flush is also unchanged. Tests should feed a fake width just above and just below the combined length and check whether the suffix appears. They should also cover the exact-equality case, where the suffix must be dropped.